When asked to update moved shortcuts, the confirmation box lists each shortcut's address and the address it moved to, but first converts them to the ANSI code page. Any character that code page lacks gets mangled, so the user cannot see exactly which addresses will be written. The box should show the addresses exactly as the shortcuts and servers give them.

Today `UpdateMovedRows` builds its question as a narrow string. It runs each `record.url` and `record.movedTo` through `text::Utf8ToAnsi` and passes the result to `ui::ShowMessage`. A URL holding characters outside the Japanese code page loses them before the box is drawn. The fix is to build the question as a `std::wstring`, converting the UTF-8 addresses directly to wide and the fixed Japanese phrases from ANSI. That means the message header needs a `ShowMessage` overload that takes wide text with the existing narrow caption.

The installed test handler receives a `MessageRequest`, and existing tests compare its `text`. So I keep `text` as the code-page form of the wide text and add a `wideText` field. A test can then check both, along with the unchanged caption. The report test should assert that `wideText` equals `AnsiToWide` of the question. The implementation of the new overload also needs to fill both fields and probably call the wide message box API.